The startup-check tests always shut the app down with SIGTERM, so nothing checks that an interrupt ends the app just as cleanly. In practice someone pressing Ctrl-C in a terminal sends SIGINT, and that should close the window, leave exit status 0, and still not start the update check on non-plain launches. I want the test suite to exercise SIGINT for some launches so a regression in interrupt handling is caught.

Right now the runs_of helper in the StartupCheck fixture launches the app under Xvfb, waits for the window titled "Tonvik ST 2110-30/31 Test Generator", sleeps, can take a screenshot, and then always sends SIGTERM. After that it expects a normal exit with status 0 and reads the "runs" file to count curl invocations. Since only SIGTERM is ever sent, a broken SIGINT path would go unnoticed. The fix is to let the caller choose the signal, with SIGTERM as the default, so every existing caller behaves as before. I'd rather not add a separate helper or duplicate the launch sequence, because the signal is the only part that differs.

I put the signal parameter after the screenshot name, so a caller who wants SIGINT passes an empty shot string. I use SIGINT in AnyOtherLaunchDoesNotCheck because it loops over several argument sets ("--x", "--Version", "-psn", "-psn_1 --x"). That gives SIGINT several launches while the plain-launch test keeps covering SIGTERM. The assertions stay as they are. The exit must be clean with status 0, curl must run zero times, and ns_.recorded_args() must stay empty. A short comment notes that SIGINT is expected to close the window the same way SIGTERM does. Whether the app already handles SIGINT identically probably still needs a look; if it doesn't, this test will show it.